When a police crew defends itself and one of its officers is already leading a prisoner away, the other officers still arrest any attacker they knock down. Then a second officer walks a prisoner to the station, which may lie across the map, and the beat stays empty for a long time while alarms go unanswered. The crew should bring in one prisoner at a time. While a crew-mate leads someone away, a knocked-out attacker should be left lying, and the remaining officers should stay free for the beat's alarms.

In YBTaskSelfdefence::ArrestOrRelease, the group's members are released first. It returns early if there is no target, no prison, no officers, or if the target is not lying or is already arrested. Otherwise it goes on to build an arrest group. Nothing there looks at whether another officer in the same assignment already carries status bit 10 (kStatusArrested), which marks an officer leading someone away. So each knockdown can send one more officer off to the station.

The check I need already lives in ReleaseWhileBringingIn, as a local lambda called bringsIn, combined with a none_of over Assignment->Values. I'll lift that predicate into a file-level helper, LeadsSomeoneAway, next to IsOfficer. I'll also add a const member, AnyLeadsSomeoneAway, which fetches YBMasterMind::GetCurrent(), returns false when the controller or Assignment is null, and otherwise runs any_of over the assignment's ids. ReleaseWhileBringingIn then uses both, so the two places agree and the logic isn't copied. That function still guards against a null controller and Assignment itself, so its behaviour should stay the same. It also keeps its own copy of members, which it needs for the RemoveUnit loop anyway. Doing the check inside ArrestOrRelease is better than filtering officers out of the `officers` list. The goal is that nobody else arrests at all while someone is walking a prisoner, not only that the walking officer is skipped.

The new early return goes after the existing guards and after group->ReleaseMembers(). The members of the attack group are therefore still released and become free units, which is what lets alarms pick them up. A missing controller makes AnyLeadsSomeoneAway return false. In that case the old arrest path runs unchanged, though it would probably not get far without a controller anyway.

The test needs a police department, a thug, and two officers in one crew, one of them pre-marked with kStatusArrested. First the free officer should get an attack group. Then the thug is set to lying, and over several Compute calls the free officer should never end up in an arrest group. No arrest groups should exist, no kArrest order should be sent, and the officer's Group should end up null.